The window code finds a control's handle with its own search of the layout table, apart from the header's lookup by name. An unknown name silently yields a null handle. Name lookups should share one rule, and a misspelled name should fail loudly rather than pass a null handle along.

Today the header's ControlNamed walks kControls and returns a reference to the matching entry. It throws std::out_of_range for a name not in the table, so a bad name does not compile in a constant expression. Form1::Control needs the position rather than the entry, so it repeats the search with find_if and std::distance, and quietly returns nullptr on a miss. I could recover the position from ControlNamed by subtracting kControls.data() from the returned address, but that is awkward. Instead I make the position itself the primitive: a constexpr lookup returning a std::size_t, which needs <cstddef>. ControlNamed then indexes the table with it, and Form1::Control indexes controls_ with it.

The behaviour change is that a bad name passed to Form1::Control now throws instead of giving nullptr. Any caller that tested for null needs a look. I am also assuming controls_ is laid out in kControls order, which the old distance-based indexing already relied on, so that is probably sound. The window file then no longer needs <iterator>. Tests should check that every name maps to its own slot, including the first and the last entry, and that an unknown name throws.